The trailing comments in this header, on the result codes enum and the job struct, are aligned by hand and do not match what the project's formatter produces. The other sources in this change have the same kind of drift. Every time someone runs the formatter, these lines change for no reason, which adds noise to reviews and hides real edits. The header should match the formatter's output exactly, so that formatting it again changes nothing. No values, field order, names or meanings may change.

The header declares QpPdf2WordResult, with codes 0 through 7, and the QpPdf2WordJob struct. Both carry trailing comments. In the enum, the comments sit one column further right than the formatter places them. The comment on QP_PDF2WORD_OPEN_FAILED wraps onto a second comment-only line, and that line is indented to the same column. In the struct, the columns are broken. The first group starts at format and has one column of comments. mode then follows in that same column, progress comes next with a wider gap, then progressContext, and message and pagesDone keep the old narrow column.

The formatter aligns trailing comments per run of consecutive commented lines. progress has a comment but progressContext does not, so the run ends there. That means mode should join the wider column that progress needs. message and pagesDone form their own short run, which should be aligned tightly against message[512]. In the enum, all the commented lines form one run, so the column moves one space left. The continuation comment line has to move with it, otherwise it no longer lines up. The other option is to adjust the formatter settings so they accept the hand alignment. I prefer to keep the settings and change the text, because the other files drift from the same rules too: the MobiWriter struct, the benchmark's lambda wrapping and the constructor initialiser.

Nothing semantic changes. The enum values, the message buffer size, the field order and the QpPdf2WordConvert typedef all stay as they are, so the struct layout and the C boundary are untouched. There is no behaviour to test. The useful check is that the formatter, run over the whole tree afterwards, leaves every file unchanged, and that the build still succeeds.